The export code still uses a mix of naming styles. There are PascalCase members such as `IsCancel` on the AI state, `Easy`/`Medium`/`Hard`/`IncludeAdditionalWeights` on the export options, and methods like `ExportAI` and `GenerateAISection`. The rest of the codebase uses camelCase. These names should be brought into line so callers, tests and the benchmark read consistently. Export behaviour must stay exactly the same.

The export flow in this file first clears the AI state's cancel flag, shows the AI properties, and returns nothing if the flag was set. It then clears the flag again, runs the shared export options dialog, and sets the flag when `ask()` fails. Later it calls the writer's `ExportAI` to produce the file text. The code works, but the names are a leftover mix: `state.IsCancel`, `writer.ExportAI`, and on the options `Easy` or `IncludeAdditionalWeights`. Nearby helpers like `buildRaceList`, `aiFileBytes` and `exportNoteLines` are already camelCase. I want a pure rename, not a redesign. The cancel flag could arguably be replaced by the optional return value, but that would change control flow, so I keep the flag as it is and call it `cancelled`. `ExportAI` becomes `generateAiText`, which says what it returns.

The rename has to land everywhere at once, or the build breaks. That means the writer header (`generateSection`, `m_aiSections`, the `SectionSpec` fields), the writer source, the benchmark, the tests (which also use `BuildUnitCollection` and `GenerateCategoryList`, to become `buildUnitTable` and `collectCategories`), and the comment in this file that names the flag. Wherever `AIState` and its dialog set the flag probably needs the same rename, and I still need to check that. The existing test that checks the generated text against the game still pins the behaviour: it should pass unchanged, with identical output.